Several scan integration tests each define the same fixture machinery for themselves. Each one runs a command in a scratch directory and captures stdout and stderr. Each parses an output table and checks that it has no input problems, and each defines a small number-parsing helper. The duplicate copies can drift apart and make new tests wordier. The beyond-capacity and looped-pedigree tests should share one common fixture and helper instead.

Today BeyondCapacity defines its own run(cmd). It cds into the scratch dir, redirects to out.txt and err.txt, reads both back into out_ and err_, and returns the exit status or -1. It also has rows(name), which calls parse_table and expects no problems, plus the ScratchDir scratch_ and dir_ members. A file-local number() wraps strtod. LoopedScan repeats almost all of this, except that its scan() builds the command from MGLINK_SCAN_BIN. I plan to lift run, rows, the scratch members and number into a shared test support header, with the fixture base called ScanRun in mglink::testing.

BeyondCapacity then becomes an empty subclass. LoopedScan keeps its SetUp, which writes s.dat and s.ped through scratch_, and its scan() becomes a thin wrapper that quotes the binary and calls run. I am not folding the binary into the base run, because BeyondCapacity runs both the scan and sim binaries. A shared run taking a full command stays the general form.

The using-declaration for ScratchDir goes away and number is imported instead. The shared fixture must expose scratch_, dir_, out_ and err_ as protected with the same names, so the existing test bodies compile unchanged. If they still pass, that is the check that nothing changed.